The contacts list on the "Anagrafiche" page is a bare table. Users cannot sort it, group it, move columns, or choose which of the many hidden address and phone columns to show. Their layout is not remembered between sessions, and the list cannot be exported to a spreadsheet. The other grids in the application already behave this way, so this page feels inconsistent. The list should offer the same sorting, grouping, column chooser, movable columns and saved layout as those grids. It should show the count in a grid footer and support exporting to Excel.

Today the page builds a plain QTableView over a dedicated ContactsModel. It sets selection and edit flags by hand and stretches the headers. It hides columns according to each column's shownByDefault flag. A separate QLabel, footer_, below the table shows "N° Anagrafiche: %1", and reload and DeleteAnag rewrite that text manually. Selection goes through QModelIndex and the selection model, and every lookup goes through model_->at and model_->rowOf. Nothing stores the column layout, and storeLayout is empty. That is the root of the missing features: the page never uses the shared grid widget that provides them.

I'll replace the table with kit/GridView. The columns are declared once, with contactColumns(). Codice, Denominazione and Categoria are visible. Denominazione cannot be hidden and carries the count footer with the prefix "N° Anagrafiche: ". The other fields start hidden. I enable multi-select, sorting, user grouping, the column chooser, movable columns, fit-to-width and rows that fit their text. I could keep ContactsModel and wrap it, but GridView takes its own rows. So the page now keeps the Contact list in rows_ and turns each contact into a GridRow with contactRow. The column order in contactRow has to match contactColumns exactly. The footer label goes away because GridView computes the count itself.

With the model gone, I need small replacements. setContacts fills rows_ and pushes the rows to the grid while loading_ is set. rowOf does a linear search by id. at(row) does a bounds-checked lookup. Selection becomes grid_->setCurrentRow, and -1 clears it, which covers AppendAnag and the refused-leave path in currentRowChanged. The current-row signal connects directly to GridView::currentRowChanged, and double-click maps to rowActivated. With sorting and grouping enabled, the row GridView reports must be the source row, so that it indexes rows_ correctly. The header comment on listed() says this, and it is worth verifying in GridView.

Some edge cases need care. Deleting the last row clamps to qMin(row, rows_.size()-1) and falls back to an empty contact when the list empties. When BAnnullaClick runs on a pending new contact, the id is not in rows_, so the page reloads. In the refused-leave branch, current_.id == 0 clears the current row instead of selecting a bogus one. The loading_ guard has to wrap setRows too, because a reset probably emits currentRowChanged.

Layout persistence uses restoreLayout in pageShown and storeLayout in storeLayout. Both use the grid layout file from the data paths and the key "dbganagrafiche". ExportXls calls exportGridToXlsx with the page's prompt and the base name "anagrafiche". The header needs a forward declaration of GridView, a grid() accessor for tests, listed(), and the new slot. Whatever menu or button triggers ExportXls still needs wiring up. Other users of ContactsModel, if any remain, need checking before that class can go.

The tests should read the count from grid()->footerText("denominazione") and check that it tracks inserts, searches and deletes, including "N° Anagrafiche: 0". They should check that the grid keeps the object name "DBGClienti" and that value(0, "lkp_categoria") returns the category name. They should also check that setCurrentRow(0) while a duplicate is pending is refused and leaves the edited contact in the panel. An export test that writes and inspects a temporary xlsx would also be worthwhile.